Once the window is connected and the keyboard's contents are listed, the only thing a user can do with that list is look at it on screen. There is no way to print what the keyboard holds, or to hand it to a spreadsheet or a colleague. We want a File > Print List... command that opens a print preview, and a File > Export List... command that writes the list as CSV, HTML or PDF. Either way the whole list is included: every slot once, in keyboard order, with the columns the list view shows. Neither command is available before the list has been read.

Right now the File menu has Export As .syx, which dumps slot data, but nothing that writes the listing itself. The window's list view is backed by KbdListModel, and its "On PC" column is computed per row inside showOnPc, which writes the text, tooltip and file role straight into the cell. An export that covers every slot, including slots that are not in the currently listed folder, can't read those cells. So I'm pulling the text computation out into a static onPcCell and adding onPcText(slot), which answers for any slot. The visible cell then uses the same helper, so the exported and on-screen texts can't drift apart.

The window gets two actions, PrintList and ExportList, placed next to ExportDump in the File menu. They should follow the same enabling as the other after-list actions. A public keyboardList() builds a lists::ItemList from the picture and the list model, titled with the chosen output device's name, then the MIDI service's name for it, then the model name. A public exportList(path) picks the format from the file suffix, refuses any other suffix with an error box and writes nothing, and reports a SystemError through the coded message text. When the user types a name without a suffix in the save dialog, askAndExportList appends the suffix of the chosen filter rather than refusing. I expose exportList rather than testing only through the dialog so the tests can drive it with a path directly.

Printing goes through Qt's QPrintPreviewDialog instead of a bare print dialog. The user sees the pages first, and a test can open the modal, find its QPrintPreviewWidget and count pages without a printer. The PDF export and the preview should paginate the same way: lists::kRowsPerPage rows per page.

For the test file, the state-following test's afterList gains PrintListAction and ExportListAction. A new test connects, reads the driver's slots with allSlots, and exports CSV. I parse that CSV with Python's csv reader instead of a hand-split, because names can contain commas and quotes, and I want RFC 4180 behaviour as spreadsheets see it. It checks four things: the header row, one record per slot in order, the address text, and the size column, which is empty for absent slots. It also checks one known record, tone:1 "Glass EP".

For the PDF I count page objects with a regex that excludes /Pages. The expected count is the ceiling of rows over kRowsPerPage. If pdftotext is installed, the text must contain the names and headings. When it's missing, the text check is skipped but the page count still holds.

A separate 120-row list with Japanese names and commas in the paths must give three pages, and the first row, the last row and the Japanese text must all survive. A .txt name must produce exactly one message box and no file. Triggering PrintListAction must open a modal titled "Print List" whose preview has the same page count as the PDF.